Uninstalling today trusts whatever sits in the installed game's folder. That folder is opened up so every user can write to it. Another user can add a line to the settings copy there, or replace a listed folder with a link to somewhere else, and the uninstaller acts on it.

I want these behaviours instead:
- The uninstaller that Windows' program list starts works from records kept apart from the game folder.
- It never follows a link, and it names in its report the links it left and the delete lines it ignored.
- It keeps the player's own per-user setting unless the player removes user data.
- When a title was installed twice, uninstalling one leaves the other installation's entry and shortcuts.

The end-to-end tests start the uninstaller from `folder + "\\UnInst.exe"`, the copy inside the install folder. `ExpectSystemClean` requires the whole `Software\PanvesterUni` key under HKEY_CURRENT_USER to be gone whatever the player answered. The report for a normal run is the done text plus the kept-folder line. The lines the rules refuse, `..\outside.txt` and `C:\*`, already delete nothing, but the report does not say so. These expectations describe an uninstaller that reads `install.env` and `UnInst.lst` from a folder every user may write. They also cover no case where a listed folder has become a link, and none where two installations share one uninstall entry.

The installer side now places a copy of the uninstaller, together with `install.env` and `UnInst.lst`, in a fresh folder named `PanvesterUninstall_` plus a random suffix under the common application data. The uninstall entry and the Start-menu shortcut point there. So the tests should start what the entry starts. I add `EntryUninstaller`, which reads `UninstallString`, drops the stored terminator and strips the quotes. I start the uninstaller through it, not through a hard-coded path, so the tests exercise the real route a user takes. After the run, that records folder must be gone too.

To pin down that the records decide, the first test inserts `mine\notes.txt` into the install folder's `install.env` before the `cache.dat` line. It then expects `notes.txt` to survive. Every report now ends with the refused lines under their own heading, so I hold that text in a constant, `kRefused`. With the player answering No, the game's `Volume` value stays but the install's `IsInst` goes. That means `ExpectSystemClean` needs a flag for whether user data was removed. `TearDown` then deletes the leftover per-user key so tests do not leak into each other.

For links I use Wine. A Unix symlink made with `/bin/ln` appears as a reparse point, much as a junction would on Windows. `ln` runs as a separate process, so I poll `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT` until `kTimeout` rather than waiting on the process. The test replaces two things with links to folders holding canary files. One is the listed `data\scripts`. The other is `log`, the folder of the `REP_INSTALL\log\*.log` entry. Both canaries must survive and both links must be named in the report in order. `game.exe` must still be deleted. This pins both link cases: a folder reached through the list and one reached through a wildcard entry.

The two-installation test installs the same setup first under `C:\Before\Made\Deeper\UNI4`, then under `C:\Games\UNI5`. The two entry paths must differ. Uninstalling the first must leave the entry's `InstallLocation`, the uninstall string and the second's records, both shortcuts and the desktop link, and the second's `game.exe`. The `Made` level the first install created must go once empty, while `C:\Before` stays. The expected report is just the done text plus the refused lines, with no kept folder.

The install test changes along with this. It checks that the records folder holds an identical uninstaller, `install.env` and `UnInst.lst`. It checks that the uninstall shortcut targets the records copy, with its working folder taken from each target's own folder. The cacls batch test is also replaced by a direct access grant, probably handled in the folder rules. I still need to check that the `Answer` sequence holds when the protected copy hands over to the temporary copy, since the process-id expectations depend on it.